Several engine test files each spell out by hand the same one-page PDF skeleton: a catalog, a pages node and a 200 × 200 page. Each also keeps its own copy of the draw-and-measure helper. The repeated boilerplate hides what each test actually builds. It should be written once in the shared test helpers and reused.

The hostile-content and crafted-cost tests build their documents by listing objects 1, 2 and 3 themselves. In PageWithStreams this takes an awkward empty placeholder at index 2. It is filled in with the page object only after the stream references are known, and then the list goes to MakePdf. Only the page's Resources entries, its Contents and the objects from 4 on differ between tests. So I'll put a function in the shared enginetest helpers that takes those three pieces. It puts the catalog, pages and page objects in front of the caller's objects and returns the bytes. Contents stays a plain string so it can be a single reference like "4 0 R" or an array built in a loop. The vector is taken by value so the objects can be inserted in front without touching the caller's copy.

The callers then drop their MakePdf using-declarations and their hand-written object 1–3 strings. The copied TDrawn/Draw helpers move out into a shared header at the same time. The two copies differ: one asserts the open succeeded and the other only expects it, so the shared version needs a check of which is wanted. The strings the function builds should match what the callers built before: same MediaBox, same Resources wrapper, same Contents. The existing drawing comparisons against mutool and pdftoppm then cover it.